When a caller asks the almanac for both the days and the events of one year, the events are worked out twice: once while the year's table is built and again in Almanac::events. That is wasted work on a costly path. Events for a year just tabled should come back without being recomputed.

Today add_events calls koyomi_events(instants_, year) to fill in the term and related fields of each day an event falls on, then drops the result. Almanac::events checks the year against first_almanac_year and last_almanac_year and calls koyomi_events again. A caller that wants the days and then the events of one year pays for the same computation twice. I will keep the vector that add_events builds in a member, last_events_, together with its year, and loop over that member. events then returns a copy of it when the year matches. Otherwise it computes the events as before.

I could cache every year the way years_ holds each table. But event lists are larger than the use justifies, and the common pattern is "table, then events". One slot covers that. The default year of 0 lies outside the allowed range, and the range check runs before the cache lookup, so an empty slot never matches. The header comment on events must describe the new behaviour. A test should check that events(y) after tabling year y equals the freshly computed list, and that another year still computes its own events correctly.